When a barcode picture is saved as a GIF, the writer compares every row of the bitmap with the row above to find repeats, even though the drawing that just produced the picture already knows which rows it filled identically. For a tall barcode that is mostly full-height bars over a plain background, this is repeated work on every export. The drawing should report which rows it knows repeat the row above, and the GIF writer should trust that report instead of comparing those rows again. The report must never claim a repeat that is not true, whatever has been drawn.

Today TryExactPalette walks the bitmap row by row and calls memcmp on each row against the one above. When they match, it copies the index row and sets RepeatsAbove. For a barcode nearly every row matches, so the export pays a full-row compare for almost every row, only to rediscover what the canvas already did. FillBlock writes the first row and copies it into the rows below, and a fill spanning x0 == 0 to x1 == bitmap.Width produces rows that are whole copies of one another. That knowledge is lost once drawing ends.

I plan to have the raster canvas keep one flag per row, kept current by every drawing. Flag y means row y holds exactly the bytes of row y - 1. The flags start clear. Filling the whole bitmap with one colour sets them all except row 0. A fill that writes the same bytes into the same columns of rows [y0, y1) leaves equality among those rows as it was, and sets it when the rows are whole. It also clears the flag of the first row and of the row below the last. Any other write, such as a line, a turned polygon, text or an odd quad, clears the flags of the rows it touched plus the row below them. Out-of-range bounds get clamped, and an alike-write that falls outside the bitmap falls back to the plain clear. A simpler option would be to compute flags only in the writer with a cheaper test such as hashing, but the writer still has to read every byte to do that. Letting the canvas record the flags costs almost nothing while it draws.

The flags can only be trusted while nobody else writes the pixels. Handing out the bitmap for writing through Bitmap() has to forget everything. On the export side, RenderInto clears the vector before drawing, so a drawing that fails half-way leaves nothing claimed. It copies the canvas flags only once drawing succeeds. GifImageOf passes the flags only when the bitmap is the one the scratch drew last. GifImageFromBitmap drops flags whose length does not match the height. In TryExactPalette a known row skips the memcmp, and an assert checks in debug builds that the claim holds. Rows without a flag are still compared as before, so missing knowledge only costs time and never changes the output.

Row 0 must never carry a flag, since there is no row above it. The "row below" rule matters most: writing rows [y0, y1) can break the equality between row y1 and row y1 - 1 even though row y1 itself was not touched. Forgetting this would let a stale flag survive and corrupt the GIF indices.

The main test is a property check. On a small, odd-sized bitmap I start a picture and then run a fixed pseudo-random sequence of every kind of drawing. Coordinates include values partly off the bitmap. The drawings are full-width bands with extra rectangles, bars of one height, plain rectangles, quads of mixed heights, a turned polygon, lines, text at several sizes, escapements and background modes, and whole-background fills. After each step, every row the canvas reports as a repeat must equal the row above byte for byte, and flag 0 must be clear.

A second test pins down what the feature is for. On a 60-by-20 bitmap, a full background fill with two full-height black bars must report 19 repeated rows, meaning every row but the first. After Bitmap() is called, it must report none.